While the computer prepares its darts for the next game, the wait dialog offers no working way to stop. Pressing "Abbrechen" should halt the simulation promptly, end the session without a next game, and keep the last game stored. Today the user can only wait.

Today GameWindow::RunPreparation hands the whole work to preparation_->Run, which runs it on a thread while the wait dialog shows. The only shortcut is that when started_.PreparationReadsDatabase() is true, the work runs inline and done is called at once. The session sees nothing but the final outcome, so it cannot react to a cancel. Also, the default in GameView just calls done(work({})). To make "Abbrechen" mean something, the session has to own the worker and stop it with a stop_token. The view then only shows, updates and hides the dialog. That is why RunPreparation gives way to ShowPreparation(cancel), ShowPreparationProgress and HidePreparation. The window's ShowPreparation returns true because its thread runs an event loop.

The database check moves into GameSession, which looks at replayBestGame on each machine. PreparationRunner needs ShowDialog, ShowProgress and HideDialog for a work that runs elsewhere. Edge cases: a cancel that arrives after the work has finished is ignored unless pending_ is Step::Preparation. A done that comes back after a cancel is dropped by the token check, probably. Tests should pin that the tool and test views, which return false, still prepare inline. They should also check that cancel closes the session with SessionResult::OK and hides the dialog.